Right after the program starts, sound effects can be silently dropped. The tick counter begins at 0, so the goal lock after a pocketed ball seems active even though the pocket sound never played. Effects should only be held back once that lock has actually been armed.

The goal lock probably works by storing the tick at which the pocket sound last played and suppressing other wave effects until about 1200 ms have passed, as long as a ball is down. The stored tick probably starts out as 0, and the game's tick counter also starts at 0 with the process. Inside the first 1200 ms, the check "now minus lock start is below the window" is therefore true even though the lock was never armed. A bell played at tick 300 with a ball pocketed gets swallowed when it should be played.

I'll track whether the lock has been armed, with its own flag or a sentinel kept apart from the tick value, instead of treating a stored 0 as "never". A real tick can be 0, and the lock already has to survive tick wrap, so borrowing 0 or any other tick value as a sentinel is fragile. The new test pins this down: sound table loaded, pocketed set, clock at 300, the bell is expected to produce "stop" and then "wave bell1.wav". The existing lock and wrap tests have to keep passing.